The command-line tool cannot tell when its standard output fails. If stdout is closed at startup, or writes fail partway through (full disk, closed pipe), the tool still exits as though it succeeded. A descriptor that was closed at launch could also be reused by a file opened later, so output might land in that file. Write failures should be detected so the command can report them.

Right now main builds Io from std::cin, std::cout and std::cerr and hands it to runCli. Output goes through std::cout's buffering, and nothing reads back whether the bytes reached descriptor 1. Worse, if the process starts with 0, 1 or 2 closed, the next open, which QCoreApplication's setup may do, can take one of those numbers. "Standard output" would then point at an unrelated file. Checking std::cout's state after the fact would not catch that case.

So before the application object exists, I reserve the standard descriptor numbers and keep a mask of which ones were closed. Bit 1 stands for descriptor 1. Output then goes through a streambuf that writes straight to descriptor 1. It is told whether that descriptor was closed at launch, so it can count this as a failure rather than writing into a placeholder. Io gets a callback that returns the streambuf's failure state, and runCli and its commands probably need to query it to set a non-zero exit status. That still needs a look. Tests should pin down three cases: a closed stdout, a write that fails, and an ordinary successful run that still exits cleanly.